The fuzzer that runs Jet statements through the engine on a scratch database is slow. Every input opens two fresh copies of the small database, one for the bound-parameter run and one for the plain-literal run, and opening a file is about half the cost of an input. I want it to get through inputs much faster while still starting each input from the same clean database. The path where statements run outside any transaction on freshly opened copies must still be searched regularly, and a given input must always take the same path so that crashes reproduce.

Right now LLVMFuzzerTestOneInput calls scratch.fresh(false) and scratch.fresh(true) on every input, runs the statements against both, compares the results, and closes both databases at the end. Every input therefore pays for opening two database files, even though all it needs is to start from the same small database. I want to keep the two Database objects open between inputs in function-level statics and undo each input's changes instead of reopening. The obvious way is to call beginTrans on both before the statements run and rollback afterwards.

Always running inside a transaction would stop the fuzzer from exercising statements outside one. So some inputs still close both databases and run on fresh copies without a transaction. The choice has to be deterministic, because libFuzzer must replay a crash the same way, so I base it on the input's bytes: qHashBits(data, size) % 8 == 0 sends about one input in eight down the old path. A random choice or a counter would break replay. A small closeBoth lambda closes and resets both pointers. It runs before an outside input and again after one, and a new pair is opened whenever the pointers are empty.

The difficult case is a statement that ends the transaction on its own, for example a COMMIT or ROLLBACK in the input. Its changes are then left in the files, or no transaction is open anymore, and the rollback at the end probably throws an EngineError. I catch that error on each database separately, still attempt the rollback on the other one, and if either fails I call closeBoth so the next input starts from fresh copies. A check worth adding is that the same input, run after any other input, gives the same rows and errors as when it runs alone. That is the guarantee the rollback and the reopen-on-failure path are meant to keep. I also need to include QHash for qHashBits and update the header comment.